The benchmark that times opening the results window still refers to the data-access layer by its short namespace, `dict`, and to the INI settings class as a top-level `settings::Settings`. The library now lives under the spelled-out `dictionary` namespace, with settings nested inside it, so the benchmark no longer matches the code it measures. Update it to use the current names so it builds again alongside the tests. It should keep seeding the same database and measuring the same thing. Nothing about what the benchmark does or measures should change.

The benchmark's `Database` fixture builds a throwaway folder with `DataBase` and `DataBase1`. It seeds the knowledge base through `kbseed::buildKnowledge`, then opens a session and fills it. It inserts `kExaminations` inspection records, adding a new person record every `kPerPatient` examinations and attaching an analysis blob every `kBlobEvery`. All of that goes through `dict::tablePaths`, `dict::Session`, `dict::PersonRecord`, `dict::InspectionRecord`, `dict::dayNumber` and `dict::clockValue`. The member fields use `dict::TablePaths`, `dict::Stored` and `dict::RowId` too. `BM_OpenResultsWindow` constructs a `settings::Settings` on an INI file inside that folder.

The library is moving to the full `dictionary` namespace, and the settings class now sits under it as `dictionary::settings::Settings`. Every one of those references has to follow. The seeding logic, the dates and times, the patient numbering and the blob cadence all stay as they are. Only the qualifiers change.

I could keep the short spelling with a local alias such as `namespace dict = ...`. One of the kbseed test files already has exactly that kind of alias, and it is being dropped there as part of the same move. I would rather spell `dictionary::` everywhere so the benchmark, the tests and the library all read the same. That way nobody has to hunt for which alias means what. It costs a few longer lines. The `std::vector<std::pair<dictionary::Stored<dictionary::PersonRecord>, dictionary::RowId>>` member gets long but is still one declaration. Some test files need to re-wrap lines after the rename, so I should probably run the formatter on this file as well.

Besides this benchmark, the rest of the suite has to move in step. That includes the search-run tests, the two-workstation concurrency test and the kbseed demo-patients test, along with anything else still spelling `dict::` or bare `settings::`. I should search the tree for leftovers rather than trust the compiler to find them all, because an alias in some shared header could hide a stale use. No new test is needed, since behaviour is unchanged. The check is that the benchmark and all test targets compile and link against the renamed namespace. The benchmark should still run to completion, since its fixture calls `std::abort()` whenever seeding or session opening fails.